The batch tool's messages and help for the catalogue, read and filter subcommands are fixed English strings. Some are built by gluing pieces together, and the help is wrapped by hand into fixed columns with a shared block of option text. None of it can be translated, and a translated sentence would break the hand-made alignment. I want every user-facing message and help paragraph in these subcommands to be translatable, with values placed through placeholders. Help should be laid out by the tool instead of by hand, so that it stays tidy in any language and matches the other subcommands.

Right now these subcommands build their messages by concatenating strings. ReadFormat pastes the bad format value into a literal. ReadSamples builds the "separate runs" error from ChannelName, std::to_string(blocks.size()) and the rest of the sentence. ListCatalogue writes "zelbatch: no segments of …" straight to session.err(). The help text is a single string per subcommand, joined from kSelectionHelp, kOutputHelp and kTransformHelp. Option names sit in a padded left column, and continuation lines are indented with spaces by hand. A translator cannot handle any of this. Word order is fixed by the concatenation, and the column layout only works for the English lengths.

My fix is to route every message through Tr with numbered placeholders, so the whole sentence becomes one catalogue entry and the values go in with .arg(). This matches what the render and detect subcommands are getting. The help moves from preformatted text to structured pieces: a Usage line, Option entries pairing the flag syntax with a ZEL_TR_NOOP description, and Paragraphs. The renderer then wraps and indents them. kSelectionHelp and kOutputHelp become small functions, SelectionHelp and OutputHelp, returning Help lists, and Joined stitches them into each subcommand. The alternative would be to wrap the existing strings in Tr unchanged. That would keep the padded columns inside translatable text, so every translator would have to reproduce the spacing, and any wrapping would still be hard-coded. Marking the descriptions with ZEL_TR_NOOP keeps them as plain literals where they are defined, with translation deferred to display time.

Some details need care. Usage lines stay untranslated, because they are command syntax. I drop the manual indentation on their second line and rely on Usage to indent continuations, which I should confirm in the renderer. The double quotes inside the help ("time value", the dd/mm date form) become single quotes so the catalogue strings stay simple to escape. blocks.size() goes into .arg() as a size_t. The render code casts long to long long, so I need to check that arg has an overload that takes size_t without ambiguity. The "no segments" note goes through Say, and the data errors in ReadSamples throw Failure instead of ZelError. I must make sure Say prints the same "zelbatch: " prefix the literal had. I also need to check that Failure is still caught wherever ZelError was, probably by deriving from it. Otherwise the exit status or the message could change.

Other files have to move with this. kTransformHelp becomes TransformHelp() returning Help, and render and detect already build their help the same way. So the Subcommand help field must accept a Help value rather than a string. Every subcommand constructor then needs converting, the help printer has to render the structure, and the message extraction has to pick up ZEL_TR_NOOP literals as well as Tr calls.

The English output should stay essentially the same apart from the rewrapping and the quote change. There is one subtle point: the filter help's "TRANSFORMATION, one of:" line is now a Paragraph, not a bare line in the string, so its spacing relative to the options may shift.

Tests should pin down the exact error text for an unknown --format value, for --format zel with --output -, for an empty window, and for a window with more than one run, including the count. They should check that the catalogue note still carries the zelbatch prefix on stderr. They should also check that read and filter help still list every option with its description, and that a long description wraps under its option instead of running past the column.